The simulated device cannot imitate hardware that hangs: it answers every output report, or it dies through an unplug. That leaves no way to test how the host side copes when the device stops replying mid-conversation but stays attached. We want a test knob. It should let the device answer a set number of reports and then go silent until told otherwise, with the silence persisting across sessions and restarts.

Today the simulated device, in WriteReport, checks that the session is current and then feeds the report payload into the frame parser, which acts on it, traces it and queues replies. The other fault knobs only distort single replies: repeats, empty answers, corruption and a different reply start. The unplug path ends every session. None of them models a device that is still attached but no longer responding, so a hang cannot be provoked. I'll add a counter, m_answering, that defaults to -1 and means "no limit". Inside the lock, after the session check, a zero counter drops the report. It counts it in a new unanswered counter and returns true, so the transport believes the write went through. A positive counter is decremented and the report is processed as usual.

I deliberately don't reset the counter when a session opens or the device restarts. A hung device stays hung, and a fresh session after reconnecting must still get silence. The knob's setter takes the value as given, so a negative value restores normal behaviour. The test should pin down several things. The first two reports get answers. The third gets no reply and is not acted on, so the volume stays 1. A new session is also ignored. The unanswered count reaches 2 and the trace keeps only the 2 answered frames. Resetting to -1 makes the device answer again with its earlier state intact.